When standard output cannot accept the text, rovan's --help and --version still exit with success, so a script that asked for them never learns it got nothing. Both requests should exit with the failure status whenever their output cannot be written.

Right now carry_out writes kHelp, or the "rovan" line with kVersion, to out and returns kExitSuccess without looking at the stream. The write usually lands in a buffer, so a full or closed destination only fails once the bytes are flushed. That happens after carry_out has already chosen success. Checking the stream state right after the insertion would not be enough, because a buffered write can leave the stream good. So I flush first and then test the stream, returning kExitFailure if it is bad. I put that in one small helper so the help and version cases share it. The misuse branch and the other requests keep their present behaviour.

For the test, I run the real executable with standard output opened on /dev/full, where every write fails. Both --help and --version should then exit with status 2. That needs the process-running helper to accept an optional output path in place of the unnamed temporary file. Reading the output back may also need the file's error state cleared.